When a part's stiffness block is singular to working precision, for example because two net nodes are tied to one finite-element node, the net is now refused. However, a factor cache written earlier by the old rule, which accepted round-off pivots, still loads. That lets such a net bypass the refusal and produce solutions where parts interpenetrate. Stale caches like this should not be used.

Right now readFactors loads the incomplete factor and the packed Cholesky factor from their files. Once both loads succeed, it installs them without checking them. The rebuild path refuses a block whose factorisation hits a round-off pivot. A cache written before that rule existed can still hold a factor with a pivot of around 1e-13, so reading the cache skips the very check the rebuild makes. The fix is to reject the cache whenever its factor would not pass the current pivot test. readFactors then returns false and the caller probably falls back to building the factors, which does the refusal. I would rather judge the loaded factor against the Hessian blocks it belongs to, through factorPivotsAccepted, than refactor everything.

There are edge cases. The relative form's factor belongs to its first matrix only, so I pass just the first m_blockSizes.size() blocks. If the blocks are missing, or the block sizes do not sum to m_size, I cannot judge the cache, and I accept it as before. A test should write a block with two equal rows, check that the net is refused, name the part and net, and check that a pre-written cache for it is ignored.